The JACK probe is not reliable on a busy machine. The main thread drives the transport by polling, so where a stop or a locate actually lands depends on when that thread gets the processor. Under load the server can also miss cycles, and the run then reports late cycles that say nothing about the plug-in. I want the probe's transport sequence (play, stop inside a step, resume, locate while stopped and while rolling) to land where it is meant to and never miss a cycle, however loaded the machine is. A slow machine should make the run slower, not make it fail.

Today `main` runs the transport script as a chain of lambdas: `settle`, `locate`, `start`, `reach` and `stop`. Each one issues a JACK transport call, spins in `waitFor` on the atomics the process callback publishes (`frame`, `rolling`, `cycles`), or both. Two things can go wrong there. The check and the next request happen on the main thread, so the frame a stop lands on is whenever that thread wakes after `frame` passes the target, which can be several cycles late under load. And the server runs in real time, so a starved client makes it miss cycles, which shows up in the xrun count.

The cycle-accurate place to decide is the process callback itself. So I turn the script into data: a small `Action` with a kind, a target frame and a rolling flag, kept in a vector on `Probe`. A `runScript` function, called from `process` with this cycle's rolling state and frame, handles one action per cycle. It issues the request, or checks whether the request has taken effect, and advances `nextAction` when it has. `phase` and `cyclesInPhase` carry the state of the current action across cycles. `settle` waits for the rolling state and then counts 8 cycles. `locate` sends the reposition once, with bars and beats filled in as before, and then waits until the frame is inside `[frame, frame + bar)`. `reach` compares frames. `stop` issues the stop and rewrites itself in place into a settle on "stopped", so it keeps the old behaviour of stop followed by settle. Because the bar length was a lambda capture, it moves into `barLength`. `fillBarsAndBeats` needs a forward declaration, since it is defined further down. I should confirm that the transport start, stop and reposition calls are fine to make from the process thread. I believe JACK allows it, but I need to check.

To stop missed cycles, I switch the server to freewheel with `jack_set_freewheel` for the length of the script. Cycles then follow one another as fast as the clients finish, and the server waits for all of them. If the server refuses, the probe should fail loudly instead of running in real time. The switch itself may be reported as a late cycle, so I let 16 cycles pass, reset `xruns` to zero, and only then set `go`. Freewheel is turned back off before deactivating.

On the threading side, the main thread writes `script` before storing `go` with release, and the process thread reads `go` with acquire before touching the script. It is then the only writer of the vector, `phase` and `cyclesInPhase` until it publishes each advance of `nextAction` with release. The main thread just waits for `nextAction` to reach `script.size()`. The freewheel warm-up wait ignores its result on purpose; the main wait decides `ok`.

A freewheeling server on a loaded machine is slow but never stuck, so `waitFor`'s iteration limit goes from 60000 to 300000. Otherwise a slow run would be misreported as a hang. Edge cases to keep: a locate to the current frame must still count as done only once the request has been sent (phase 1), and a stop must not advance before the transport reports stopped.

The probe's output still has to pass `check_host_log.py` unchanged: the same cycle and MIDI log, with the stop inside a step, the resume, and both locates. The xrun count after the reset should be zero. Running it under artificial CPU load should give the same landing frames as on an idle machine.